The status line and the input and output previews take no typing, but an accessibility tool can still rewrite their text, for example by inserting text or setting their value. The window then shows text that differs from its state. Any such edit should be reverted promptly so these controls always display what the state says.

Today `connect_controls` binds the editable fields such as `reclen_` and `groesse_zeilen_` to the window state. It attaches nothing to `meldung_`, `inputtext_` or `outputtext_`, so a text change that an accessibility interface pushes into them just stays. The test expectations say `session.w.Meldung` and `session.w.Outputtext` are not changed by this. The problem is the stale display. I want to put back what `shown_` recorded, using the existing `set_status` and `set_area` with the force flag. Calling them directly inside the `textChanged` handler would re-enter the widget while it is still emitting. So I queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it once control is back in the event loop.

Our own writes also fire `textChanged`. `undo_later` therefore returns early while `showing_` is above zero. The queued restore wraps itself in a `Showing` guard so that it does not trigger itself again. The header needs `<functional>` and a declaration. A test should insert text and set the value on each of the three controls, process events, and expect the text to be unchanged and the state untouched.